Pictures read from PNG and TIFF files lose their ICC profile, and pictures whose EXIF or TIFF tag says they are rotated or mirrored come back as stored instead of upright. Every read should return the picture upright, in every format. It should also carry the colour profile on to the results, as JPEG reads already do.

Right now the header comment of ReadImage says GIF and TIFF empty JpegMarkers, so a TIFF's ICC profile never reaches a writer, and a PNG's iCCP or eXIf is probably ignored too. Nothing speaks of orientation: a TIFF read through TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT gets only a flip. libtiff treats 5..8 as 1..4, so transposed pictures come out wrong. I want each decoder to report the stored orientation in a new TIOParamsVals Orientation field. I don't want each reader to fix its own orientation, because libtiff can't transpose and a turn in one shared place is easier to keep correct. ReadImage then turns the picture once for every format. It swaps DpiX and DpiY when the sides swap and rewrites the EXIF segment in JpegMarkers to say 1, so writers can ignore the field.

For markers, PNG and TIFF get APP2 chunks from the profile, or nothing when there is none. A CMYK JPEG drops its profile because the picture becomes RGB. GIF still empties the markers. The PNG row comparison must also refuse files not stored upright. Tests should cover all eight orientations with swapped DPI, a transposed TIFF, and iCCP and TIFF profiles that survive a read.